A new contact card dialog needs the same mobile box as the member card: it accepts only digits and shows a valid or invalid mark beside the number. It also needs the same group picker menu. Today both behaviours are tied to MemberCardDialog's own widgets, so a second dialog cannot reuse them and would have to copy them.

At present the MemberCardDialog constructor does the mobile-box work itself. It sizes the mark pixmaps from the edit's size hint, installs DigitKeyFilter, and connects textChanged to the private slot updateMobileMark, which reads m_ui directly. fillGroupMenu also fills m_groupMenu from groupEntries and connects each action to chooseGroup on this. The group tree walk that builds indented captions lives in the member manager's anonymous namespace. I want to lift these into static members that take the widgets as parameters. Then the new contact dialog can call MemberCardDialog::setUpMobileBox with its own edit and labels, and any tree can yield entries through groupEntriesOf.

Without a this pointer, the mark update becomes a lambda with invalidMark as its context object, so the connection ends when the label dies. That lets the slot go away. fillGroupPicker takes a receiver and a std::function, so each caller keeps its own chooseGroup. An empty entry list must still clear the menu, which covers the case where groupEntries is unset. Tests should pin these down. groupEntriesOf skips the root and indents each caption by three blanks per level below the first. The marks stay hidden for an empty box. A picked menu entry calls choose with its caption and id.